The program lacks line drag, line power and a pull-test figure. Flyers want them reported beside the trim figures, with the pull-test multiple entered as a flight condition. The result panel and the printed report both need room for the three extra lines, so that no text is cut.

Right now the panel test assumes InputPanel and ResultPanel are both 311 by 380 at the default font. Once the three figures beside the trim figures (line drag, line power, pull test) join the results, the result panel has to grow by three lines. The input side gets one more condition, the pull-test multiple. Its panel should probably keep its classic 380 height, but I still need to check that the extra condition really fits there. So I stop comparing the two panels in a loop and pin each one separately: InputPanel stays at 311 by 380, and ResultPanel becomes 311 by 449. The width stays the same.

The rest of the large-font test stays as it is. Its job is still to show that bigger fonts grow the panels without cutting text. The report test also has to change. It gets one more condition line, "Pull Test = 10 x weight", and three more result lines printed a line apart after Leadout Rake. That pushes the date line and the banner down, so their indices and vertical positions move.